The gateway's counters line always uses plural nouns, so a quiet gateway reports "1 requests, 1 retries, 1 timeouts". The counts of requests, retries and timeouts should read correctly for any count, with "1 request" and "2 requests", because this text is what operators read.

CountersText builds its opening by joining std::to_string of counters.requests, counters.retries and counters.timeouts with fixed plural words, then ", exceptions" and the per-code exception entries. A count of one gives wrong English. The simplest fix is a small helper in an anonymous namespace. It takes the count plus the singular and plural words and returns the number, a space, and the word that fits. I pass both forms instead of adding an "s" because "retry" becomes "retries". Zero stays plural, so only exactly 1 picks the singular.

The ", exceptions" label and the exception loop stay as they are. Whether the per-code entries need the same treatment still needs a look. Tests should pin down counts of 0, 1 and 2 for each counter, for example "1 request, 0 retries, 2 timeouts". Any existing expectations that contain "1 requests" and similar text probably need updating.